The service object that tests and the window drive has grown into a grab bag. Clock settings (`clock`, `tickInterval`), the `popupIsActive` flag, the URL-add popup, locking (`lockApp`, `checkPeriodblockApp`) and push wiring with the misspelled `authSurverRequest` all sit on it as loose public members, and naming is mixed (`MainPage` beside `openUrlPopUp`). Each concern should be reachable through its own clearly named part of the service, with consistent lowercase method names. The aim is that the code is easier to read and to test, while the app behaves exactly as it does now.

Right now the tests set `h.service->clock` and `h.service->tickInterval` directly, read the bare `popupIsActive` bool to see whether a modal is up, and call `MainPage`, `openUrlPopUp`, `lockApp` and `checkPeriodblockApp` straight on the service. The clock-notes header lives under the push directory, even though the clock warning is not push-specific. The push flow exposes `authSurverRequest`, and one test reaches into `workClientMutex` and `workClientMap`. All of this couples tests to service internals.

My plan is to group related state. The time source and tick go under `clock`, as `clock.now` and `clock.tick`. The popup flag becomes a `modals()` accessor whose `active()` answers the same question. Adding by URL moves behind `addFlow()`. Locking moves behind `autoLock()`, with `lockPeriod()` replacing the oddly named check. `MainPage` becomes `mainPage`, and the push hook becomes `startServerChain`. I am keeping these as accessors and sub-objects, not adding more flat setters, because the point is to split concerns out of the service, not to rename the mess.

Clocknotes moves to the kit directory, so every include of it needs updating. This file only needs its include path, its fixture setup, its `mainPage` helper and its assertions adjusted. I'll probably also have to drop or rewrite the test that locks `workClientMutex`, since that reaches too deep. Behaviour must not move. Tests should still show the modal state turning active when the "fix" link opens a popup and going inactive after a decline or a dropped session. The injected clock with the 5ms tick should still drive polling, and the lock period should still read 300.